In the accounts tests, two comments explain too much. The one inside the upload test spans three lines to say what the test checks. The one above the over-one-hundred-accounts test repeats what the test name already tells. These comments should be short or gone, so the tests stay easy to read and the comments do not drift from the test bodies. The tests' behaviour must not change.

Right now UploadRefusesGrantsMergesCaseSensitivelyAndDeletesWhatTheSenderCouldGrant has a three-line comment. It says "Maps" differs from "maps" only in case, so it is added and "maps" stays. It says "grab" asks for bit 17 and is refused. It says "root" is absent from the upload but the uploader could not have granted it. All three points still matter, because the uploaded rows are written without names for why each row is there. So I'll keep them and fit them on one line: "Maps" is added beside "maps", "grab" (bit 17) is refused, and "root" stays because it is not grantable. The bit-17 note is worth keeping. The row's value 131584 does not show that on its own.

The comment above BeyondOneHundredAccountsLoadsAndUploadsKeepTheFile mostly repeats the test name. It also adds that a deletion moves the next row into the table. I'll drop the whole comment. The assertions in the test body are where that behaviour is stated. This touches only comments, so no test logic, fixture data or expected log text changes, and nothing new needs testing. The existing tests should pass as they do now.